Several parts of the project each carry their own hand-written copy of the same small helpers: base64 decoding and encoding, integer parsing, money parsing and class-name demangling. The update checker has a private base64 decoder that it uses only to read the signature of a downloaded file, and it throws and catches an error just to report "not base64". The copies can drift apart in how they treat whitespace, padding and bad input. The update code should use one shared base64 decoder from the framework and behave as before: a signature that is not valid base64, or that decodes to nothing, is simply not valid.

Right now the update file defines `DecodificarBase64` in its own anonymous namespace. It builds a 256-entry lookup table, skips spaces, tabs, CR and LF, treats `=` as the start of padding, and throws `Erro("A assinatura não está em base64.")` on any character outside the alphabet or on any data after padding. `AssinaturaValida` wraps the call in try/catch on `Erro`, returns false when that error is raised, and also returns false when the decoded vector is empty. So an exception does the work of an ordinary "no result", and the decoder's error text mentions the signature, which ties a generic routine to one caller. The file also includes `<cxxabi.h>`, `<typeinfo>` and `<array>`, which probably only served this decoder or helpers that have already moved out.

The other copies across the framework point toward one shared header. That header should expose `DecodificarBase64` returning an optional vector, with an empty optional for malformed input. I prefer this to keeping the throwing version and moving it as is. The signature check needs a yes/no answer, and the data-access code that encodes blobs does not want an error message about signatures. With the optional, `AssinaturaValida` no longer needs try/catch: it returns false when the optional is empty or holds an empty vector, and otherwise binds a const reference to the bytes. That keeps the rest of the OpenSSL verification path unchanged, including choosing no digest for Ed25519/Ed448 and SHA-256 otherwise.

The main edge case is whether the shared decoder accepts exactly what the local one did. The local one tolerates embedded whitespace and line breaks, which signatures stored in text or JSON may carry. It ignores a missing `=` and rejects characters after padding. I still need to check that the shared implementation matches on those points. If it were stricter, a legitimately signed update with a wrapped signature would start failing. If it were looser, it would accept strings the old code rejected. The old decoder also silently dropped leftover bits after the last full byte, and the shared one should do the same or be checked for it. I also need to confirm the removed includes are not used elsewhere in this file. I'll drop the now-misleading "Base64 and digests" section label in favour of just "Digests".

Tests should pin down the following for `AssinaturaValida` with a real key pair. A correct signature verifies. The same signature split across lines with `\n` or `\r\n` still verifies. A string containing a non-alphabet character returns false rather than throwing. An empty or whitespace-only signature returns false. Data after `=` is rejected. Separately, the shared decoder should be tested directly, including a round trip against the shared encoder.